The bus editor finds the "bdThru" parameter by its string ID each time it works out the BD Thru state, which happens on every UI tick. That lookup is repeated for nothing. Find the parameter once, and keep the displayed state the same as it is now.

Right now bdThruState() calls bus.parameters.getRawParameterValue ("bdThru") every time it runs. It does a relaxed load and returns 0 if the value is below 1.0f. Otherwise it returns the separator's publishedState. Since this runs on every tick, the editor repeats the string-keyed lookup over and over, even though the atomic it returns probably stays the same for as long as the processor lives. My plan is to add a const std::atomic<float>& member, bdThruValue, and bind it in the BusEditor constructor's initializer list by dereferencing the pointer from p.parameters. The member has to be declared after bus in the header so the initialization order matches.

A reference fits better than a cached pointer. It can't be reseated, and it makes the non-null assumption explicit at construction. If the ID is ever wrong, a null pointer is dereferenced at construction, which is undefined behaviour and need not fail there rather than on some later tick. The early return and the threshold stay exactly as they are, so the comment about the separator continuing to run still holds. A test should check that the state reads 0 while bdThru is off and follows publishedState once bdThru is at or above 1.